When a message contains smiley tokens written as `:::N:::`, the live chat can show different smileys than the write box showed before Enter. This happens when tokens sit next to each other and could be read more than one way, and when a long message is split into pieces near a token. Users should see exactly what they wrote. The write box, the pieces sent and the live chat should all read tokens the same way: left to right, with no token overlapping another. A number that is not a real smiley, or that starts with a zero, stays plain text. Each sent piece should appear on its own line.

Probably more than one place turns `:::N:::` text into smileys, and they do not agree. The write box shows one reading. The code that cuts a long message into pieces and the live chat seem to look for tokens smiley number by smiley number, not in one pass from the left. In text like "a:::3:::1:::2:::", a number-order reading finds ":::1:::" inside the tail of ":::3:::" and shows a smiley the box never showed. The box shows "a", smiley 3, a plain "1", then smiley 2. The same mistake at a cut is worse. Read in number order, ":::1:::" would run across the cut, so the first piece ends mid-token and the second piece starts with stray colons that become something else.

Patching each place on its own would let them drift apart again. I want one left-to-right tokenizer that the box, the piece splitter and the live chat all use. It should accept only real smiley numbers with no leading zero. With one tokenizer, whatever the box shows is, by construction, what gets sent and shown. I also need to check the splitter, so that it never cuts inside a token read this way.

The test uses `TextWithTokens` to render smileys as `<N>` in both the box and the live chat. For each case it checks the box before Enter. Then it finds each expected piece in the live chat, in order, each piece but the last followed by a line break, and requires that nothing is left after the last piece. The cases cover:
- a lower-numbered smiley coming after a higher one;
- a two-digit smiley followed by a digit;
- ":::15" (beyond the last smiley) and "03" (a leading zero) staying as text around a real smiley 2;
- 492 x's followed by ":::9:::1:::", where the split must come after "<9>1" and leave ":::" as the second piece.